The test console cannot resend a failed chat message, and its `send` error gives no reason why Send cannot be pressed. Logging in with the account the login page hands over should also explain when the messaging server is not answering, instead of failing unclearly.

Today `send` is a lambda that calls `SimulatedUser().pressSend()`. When that fails, it always answers "there is no keyboard to press Send on", whatever the cause. I will move it into a static `pressSend` so it can say why, for example "nothing is being typed in, so no keyboard shows: tap a text field first", which the console test should pin down. A new `retry [TEXT]` command, backed by a static `retryMessage`, taps the retry mark of the newest failed message shown in the open chat. When TEXT is given, it picks the newest failed message showing that text. Its errors for "no failed message" and "no such text" still need settling and testing.

`logInHandedOver` is static, so it cannot reach the concierge end. I will make it a const member and add `serverUnreachable`. That method asks through the concierge end whether the server answers within a moment, probably by waiting on a future. It returns empty when the server answers or when there is no concierge end, so consoles without one keep their current behaviour.